When a run writes no alignment dump, the read cache still stores every alignment of each mapped read, even though that run only uses the gene an exonic read settles on. The cache should keep just enough per read to reproduce that gene and best score. It should stay small however many alignments a read has.

Today map_read passes the whole alignment list from map_new_read to read_cache_store. For an exonic-only run that wastes cache space and copy time, because the only thing read back is what settle_gene returns from the best-scoring alignments. settle_gene gives -1 as soon as two best alignments point to different genes. So two alignments are always enough: the first best one, and the first best one whose tx_gene differs, if there is one. I keep `best` unchanged in the stored list. For a non-exonic outcome I keep nothing.

I am adding a function next to settle_gene that copies these into a two-slot array. In map_read I choose this path only when ws->index->exonic_only is set, so full dumps keep the whole list. The test should build random lists over several genes and check two things: settle_gene and best match on the full list and the reduced one, and a nonexonic outcome keeps zero. The cache concurrency test should also run in exonic-only mode and compare the settled genes.